The helper that loads an app icon source file is called `readSource`, which says nothing about what it reads or returns. Other parts of the project may have their own notion of a "source". Give it a name that makes clear it produces an icon set source, with no change in behaviour.

Today `readSource` takes a path and the `ConvertPorts`, sniffs the file head with `readFileHead` and `looksLikeIcnsFile`, and returns an `std::optional<IconSetSource>`, filling an error string on failure. `runAppIconsCommand` calls it with `request->source` and prints "pixalon: cannot read" plus the trimmed error if nothing comes back. The name is generic enough to collide with, or be confused with, other source-reading helpers, probably including ones in related conversion code. Naming it after its return type, `readIconSetSource`, reads naturally at the call site and matches the `IconSetSource` type.

This is a pure rename. The signature, the ICNS sniffing, and the error handling all stay the same. I need to update the call in `runAppIconsCommand`, and I still need to search for any declaration in a header or other callers, including tests. No new test is needed beyond existing app-icon tests still passing. A build confirms no stale references remain.